The shared-records lock is only exposed as a pair of bare lock/unlock calls. The port ticket code keeps its own private scope guard around them, and other callers would have to copy it. Callers want one common, non-copyable guard for the lock next to those functions, so that locking is uniform and can't be left unbalanced.

Right now the port ticket file has its own `record_lock` in the anonymous part of the file. It is a tiny struct that calls `lock_shared_records()` in its constructor and `unlock_shared_records()` in its destructor. `claim()`, `release()` and the scoped block in `withdraw()` each use it. It isn't shared, and it doesn't forbid copying, so a copy would unlock twice. The natural home for a guard is the header that declares the lock functions. I'll put `shared_records_lock` there with the copy constructor and copy assignment deleted, and drop the local struct here.

That name is already taken by the mutex variable inside the POSIX and Windows implementation files. A type and a variable of the same name in the same namespace would clash, so those statics become `records_mutex`. The lock semantics must not change. `release()` is called from `withdraw()` before `withdraw()` takes the lock itself, so there is still no nested locking. A test should check that claim, release and withdraw still serialize correctly. A compile check should confirm that copying the guard is rejected.